The design exports (text, JSON and CSV) come in two shapes. A plain low- or high-pass Butterworth or Chebyshev design gets the old flat layout. Every other design gets a layout built from its branches, with arms, branch kinds, loss resistors and design notes. The same filter can therefore produce different files depending on how it was reached: asking explicitly for the load it would have chosen anyway changes the file. I want one layout for every design. It should keep the columns and keys of the first files so existing readers still work, and add the branch information for everything.

Today each of TextFormat, JsonFormat and CsvFormat checks d.classic() and splits. The classic path numbers parts with Names, which counts L and C per kind. It decides series or shunt with IsSeries, and JsonFormat builds its inputs block by hand from DesignInputs plus a ripple argument. The general path (GeneralText, GeneralJson, branchCsv) walks NamesOfBranches and PartIndexes instead. It writes the arm of each branch, the loss resistors and the notes from DesignNotes. Elsewhere the window and the command line now send every request through MakeDesign. A classic design can then come from either route, and a load passed explicitly can move the same design out of the classic branch. That split is what makes the files differ.

My fix is to drop the classic branch entirely and let the branch-based code serve every design. I could instead keep both shapes and try to make classic() stable, but that keeps two formats to maintain. It would still give a user who opens a band-pass file and a low-pass file two different schemas. A single shape makes the question of the route go away.

Compatibility shapes the details. In CSV the columns name, kind, connection, value and, with a series, standard stay first and in their old order. The branch column moves to the end, so old readers that index by position still find value and standard where they were. The Rs and RL rows simply end with an empty branch field. In JSON I keep the flat elements array the first files had, with name, kind, connection, value, text and the standard pair. I add branches beside it rather than replacing it. PartJson becomes the one place that builds a part's object, so elements and branches cannot drift apart. InputsJson takes the inputs from InfoJson, resistance and the series label. It adds first (L or C) only when the ladder opens with a single element, since a resonator branch has no meaningful answer.

Ripple now comes from the design's info, so JsonFormat loses its ripple parameter and every caller has to be updated. The inputs keys now follow whatever InfoJson reports rather than the hand-built type, response, order, cutoffHz and ripple. Readers of the old inputs block probably need a look. The text export for classic designs gains the arm on each line and the notes after the load line. That makes it a real change for anyone who compares text.

Edge cases need care. InputsJson reads d.branches().front(), which assumes every design has at least one branch; a made design should, but that is worth confirming. Standard values and the standard loss figures appear only when the series is not Calculated, as before. Names and IsSeries become unused and go.

For tests, the text comparison for a classic design should expect each line to carry " — продольная ветвь" or " — поперечная ветвь". It should also expect the notes after the load line. The CSV test should check the new header ending in branch, a trailing empty field on Rs, six cells per part, and a branch cell equal to the kind for single-part branches. The band-pass JSON test should check that elements lists the six parts in order as L1, C1, L2, and so on, matching the parts inside branches. A new test should confirm that asking for a design's own load gives byte-identical files to leaving the load unset.